The label design a new store starts with does not match the label sheet's standard layout. The BARCODE table keeps LABELHEIGHT as an INTEGER, yet the label height is in inches, and a typical label is 1.1 inch tall. The fraction is lost, so the height cannot be stored correctly. The seeded rows also place the barcode and the info lines at positions and font sizes that differ from the standard sheet. A fresh store should hold the label height with its fraction. It should also start with the standard layout, so printed labels line up without manual adjustment.

Today tableStatements() creates BARCODE with LABELHEIGHT as INTEGER DEFAULT 0, while YPOS beside it is already DOUBLE PRECISION. Because the height is in inches, any fractional value such as 1.1 gets cut off. The seed in insertSeedRows() fits that integer column: its BarRow struct holds labelheight as an int, and the barcode row uses 1. The seeded layout also departs from the standard one. The bars are 40 high at 0.35 inch, INFO1 is bold, INFO2 is 7 point, and the info Y positions are 0.05, 0.2, 0.7 and 0.82.

I am changing the column to DOUBLE PRECISION in the create statement. In BarRow I am moving labelheight next to ypos as a double, so each seed row keeps its field order and reads naturally. The rows then follow the standard layout. The barcode is 39 high with a label height of 1.1 and sits at 0.42. All four info lines are 8 point, centred and not bold, at 0.16, 0.29, 0.83 and 0.93. A comment in the seed names labels/labeldesign.h as the reference for these values. I considered storing the height in some integer unit, such as hundredths, but that would make every reader convert. It would also clash with YPOS, which already holds inches as a double.

A fresh schema alone does not fix existing stores. Those still have an INTEGER column, so the upgrade path needs a step that checks the system tables and alters LABELHEIGHT to DOUBLE PRECISION when it is not one already. That step must leave existing values unchanged, so a stored 2 reads back as 2.0. Tests should pin three things down. The schema test should expect LABELHEIGHT as DOUBLE PRECISION. An upgraded old store should keep its integer value and then accept 1.1 without truncation. A second upgrade run should change nothing.